When the screen changes, for example when the shell drops to the sign-in screen because the session expired, any toast raised during the switch is lost with the old screen. The user never sees why they were sent back. Toasts not yet seen should appear on the next screen.

Today _rebuild compares screen() with _screen, retires the shell if it is leaving, builds the new auth, gate or shell screen, and emits screenChanged. Each of the sign-in and shell screens owns its own ToastQueue. When the old screen is torn down, its queue goes with it. So a toast raised just as the screen changes, like the shell's "session expired", is dropped before anyone sees it.

I'll add a private helper, _toastsOf, that returns the queue for "auth" or "shell" and null for other screens, such as the gate or no screen. _rebuild takes the unseen toasts from the leaving screen before _retireShell runs, then passes them to the arriving screen's queue with carryOver after it is built. I chose this over one shared queue owned by the bootstrap state because that would change how the auth and shell screens own their queues. The helper has to check _auth and _shell for null, since either may not exist yet.

There is an edge case I leave as it is. When the next screen is the gate, it has no queue, so the unseen toasts are dropped. takeUnseen and carryOver probably live in ToastQueue and need a look. A test should expire the session in the shell and check that the toast shows on the fresh sign-in screen. It should also check that toasts already seen are not repeated.